Some source files do not match the project's formatting style. One signature runs past the column limit, and the continuation parameters of another signature are indented one column too far. Other files have similar drift: over-long lines, a hand-wrapped string, and an include out of order. The code should conform again so a formatter check passes and later real changes produce clean, readable diffs.

In this file, the declaration of PatternPlaces sits on one line that goes beyond the column limit. In TakenWords, the second and third parameters are aligned one column to the right of the first parameter. Neither problem changes behaviour. They are only layout that differs from what the project's formatter settings produce. The same drift shows up in other files: long statements and a one-line function body need wrapping, a multi-line string concatenation needs re-aligning, and the syntax_error.h include is out of alphabetical order.

The fix is to wrap the PatternPlaces signature after the first parameter and align the spelled parameter under plan. For TakenWords, I shift the continuation parameters left by one column so they line up with the opening parenthesis. I am not touching names, types or logic. The simplest route is probably to run the formatter over the affected files rather than adjust each one by hand, then check that only whitespace and include order changed. There is nothing new to test. The existing tests should still pass unchanged, and a formatting check in CI, if the project has one, should come out clean.